Several source and test lines run past the project's line-length limit, so the code no longer matches its formatting style and reads poorly in narrow views. Those lines should be wrapped to fit, with no change in behaviour, so the code stays consistent.

In the test ATextLongerThanTheBoxTakesIsRefusedAndTheBoxKept, the binaryFile helper builds an encrypted file with age::Encryptor. It uses a small lambda, view, that turns a std::string into a ByteView by reinterpreting its data as bytes and passing its size. That lambda is written on a single line inside an already nested lambda, which pushes it well past the column limit the rest of the project keeps to. The same kind of overlong line turns up in other files too, and those are being wrapped as well.

I could hoist view into a file-level helper, but it is only used here. I keep it local and just break its body onto its own line, since the goal is layout, not structure. The expression stays the same, so the start and update calls receive the same bytes and nothing about what the test checks changes. No new test is needed: the existing expectations should still hold unchanged, and the formatter should leave these lines alone afterwards.